A server that trickles a byte now and then never goes silent for the whole `--timeout`, so a document fetch can hang without end. Such fetches should be given up, and users should be able to tune this with `--speed-limit` and `--max-time`. Also, a connection that drops partway through the body currently fails the document outright. It should be retried from the start without passing the same entries on twice.

Today the read loop in the fetch code gives up only when nothing has arrived for `timeout`. A slow trickle resets `lastByte` each time, so it never trips. The same loop treats a lost connection or a short body as final once anything has been delivered, because it cannot start over. I am adding two settings. `maxTime` caps one attempt as a whole, with 0 meaning no limit. `lowestRate` is checked over windows of `timeout` from the first byte, and defaults to 1024. Both lead to a final failure rather than a retry, since a slow server will probably be slow again. Loss, silence and a short body all become retryable. The header gains a `restart` callback, and retrying after part of the body depends on it. Without it such a failure stays final, and the caller gets to decide.

The crawler needs to rebuild its parser on restart, and its sink must skip the pages and sitemaps it already passed on. A test should pin down several things: a trickling server fails with the "too slow" message; a cut-off body is retried when `restart` is given and is final without it; and a restarted document yields each entry once.